Every dialog builds its OK/Abbrechen footer by hand: it creates the two buttons, lays them out behind a stretch, sets (or forgets to set) the default button, and wires Abbrechen to reject. The copies have drifted apart, so dialogs differ in small ways, such as whether Enter triggers OK or which buttons are auto-default. The course-optimisation dialog should build its footer the shared way, like the other dialogs. Its behaviour, button names and button order must stay exactly as they are.

Today the course-optimisation dialog builds its footer itself. It creates ButtonOK and ButtonAbbrechen with BenannterKnopf, puts them in a new QHBoxLayout after a stretch, appends ButtonHilfe, and connects Abbrechen to reject() by hand. ButtonOK is connected to OkKlick and is never marked as the default button. That differs from the automation and settings dialogs, which call setDefault(true). The same few lines are repeated, with small changes, across the other dialogs.

I'll use the shared OK/Abbrechen row helper that the other dialogs are moving to. It returns the two buttons and their row layout, so the member pointers and the Hilfe button keep working: Hilfe is appended to the returned row, and the row goes into the main layout as before. The options I set keep this dialog's quirks. OkName stays "ButtonOK", because the helper's default name is probably the "ButtonOk" spelling used by the settings dialog. OkVorgabe is false, because OK was not the default button here and I don't want Enter to start OkKlick. OkAnnehmen stays unset, because OkKlick does its own work before closing, and wiring OK straight to accept() would close the dialog too early or twice.

The helper probably connects Abbrechen to reject, so I drop the manual connection. Otherwise the slot would fire twice, which is harmless but messy. I should check that the helper really does this wiring. A test should check four things: the object names ButtonOK and ButtonAbbrechen, the order OK, Abbrechen, Hilfe after the stretch, that Abbrechen rejects the dialog, and that OK is neither the default button nor a direct accept.